The `settings` and `maplist` commands of mctfcli each take an action word (show, get, set, reset; show, add, remove, clear, check), but every action accepts the whole command's options. `settings get --yes` or `settings set --json` goes through, and each command checks its own operands by hand with its own messages. Each action should take only the options and operands that fit it, and refuse the rest the same way for every command. The command table should describe all of this per action, and so should the usage and help text. Wrong arguments should fail clearly, not be quietly ignored.

Today the command table gives `settings` one runner, RunSettingsCommand, with the option mask kConfigOption | kYesOption | kJsonOption. Its synopsis is a single string that lists every action: "show|get NAME...|set NAME=VALUE...|reset [--yes]". `maplist` works the same way through RunMapListCommand. Inside, the runner reads words[0] as the action and checks it against the known names. It then checks the operands with its own branches: "show takes no NAME", "add needs a map NAME", "unknown action". Because the mask belongs to the whole command, nothing stops --json from reaching get or --yes from reaching show. The table simply cannot say that only reset takes --yes and only show takes --json.

So I want actions to be rows of their own. Each command that has actions gets a small table of them: a name, a runner, the options that action adds, what kind of operands it takes, and its synopsis. The command row keeps what every action shares (kConfigOption) and has no runner. Settings gets RunSettingsShow with kJsonOption, RunSettingsGet with field names, RunSettingsSet with settable fields, and RunSettingsReset with kYesOption. Maplist gets show, add, remove, clear and check. The Operands kind goes on every row, not only on actions: None, Fields, SettableFields, Typed, ListedMaps, MapFiles. The generic parser can then reject operands given to an action that takes none, so RunSettingsShow no longer needs its own "takes no NAME" check. The finer kinds probably also help completion and help text later.

I could keep one runner per command and just split the option checks inside it. But then the table would still not show which options belong where, and each command would repeat the dispatch and its error wording. Separate functions per action also let the settings and maplist sources drop their big if-chains. The maplist add logic moves into a helper that checks every name before the list changes, as the old code did.

While I am in the table, I want to replace aggregate masks with the explicit bits. kSystemdOptions becomes kUserOption, kEveryOption, kWriteOption and kServerOption. Stats names kNoPagesOption, since its synopsis offers --no-pages. The compile-time checks should grow too. IsComplete should refuse any row, or its actions through AllOptions, that claims --help, --version or the user-settings option, because those are handled before the command. It should also require that a command with actions has an empty synopsis of its own, since the actions supply theirs. NamesDistinct should also require that action names are unique within their command.

The edge cases need care. An action runner still receives the action name as words[0]; the header comment says so, and RunSettingsGet still tests `words.size() < 2`. The dispatcher has to keep that convention. A command with actions but no action word, or an unknown one, needs a usage error from the generic code now that the runners no longer say "which action". FindAction returns nullptr for an unknown name, and the caller must turn that into exit status 2. The help and usage printing probably still need a look so they list each action's synopsis and never print the command's empty one.

Tests should pin down several things: `settings get NAME --json` and `settings show --yes` give usage errors with status 2, `settings show extra` is refused, and `settings reset --yes` and `settings show --json` still work. Maplist add and remove without names are refused, and clear or check with names are too. An unknown action gives status 2. Stats should still accept --json FILE with --no-pages.